The locking in the HID drivers and the sound code depends on comments that say which mutex guards which member, and nothing checks them. I want the compiler's thread-safety analysis to see those relations. Then an access to per-telephone state in the SSS1629 driver without its lock is caught at build time, not found later as a race.

In the SSS1629 driver header, lastidx_lock is a plain std::mutex and lastidx is a map from telephone handle to last report index. The comment says the two go together, but no tool enforces that. The rest of the project is moving to the CMutex wrapper in core/mutex.h, which carries capability annotations. So I change lastidx_lock to a CMutex, mark lastidx GUARDED_BY(lastidx_lock), and swap the <mutex> include for core/mutex.h. Both members stay mutable, because the driver's const methods still have to lock and update the map.

The source file that touches lastidx probably locks with std::lock_guard<std::mutex>. That no longer fits a CMutex, so it needs a look and likely becomes CMutexLock, as in the telephony driver. Code that uses lastidx without the lock held will now fail the analysis, and any such place has to be found and fixed, not silenced. The test is a clean build with the analysis warnings turned on. The per-telephone report filtering should behave as before.